There is no way to search a catalogued disc by name. To find a file today, a user has to open folder after folder in the tree until it turns up, which is slow on a large disc. The user wants Find, opened with Ctrl+F or File > Find.... It should list every file and folder whose name contains the typed text, matched without regard to case. That includes accented CP1252 letters, so "É" matches "é". Each result should show the folder it is in, and the user should be able to jump to a chosen result in that folder.

Today the item list keeps each item with its name and its parent, and the window browses it through the tree and the file list. Nothing searches it. To answer "where is this file" the program has to walk the items itself. It also has to build a readable folder path for each hit by following the parent links upward. I want that matching and path building in a small module of its own, separate from the dialog. That lets a unit test drive it through the existing ItemList fixture without any window. The Find dialog and the "show in folder" step then only present what that module returns.

Matching has to be a case-insensitive substring test. Plain ASCII folding is not enough: disc names are CP1252, and a user who types "É" expects "café" to match. The whole-disc item sits at the top of every parent chain, so a search for "disc" must not return it. It also must not appear as the first part of every folder path. Results should go to a callback, so the dialog can fill its list as matches arrive. The function should also return the total number of matches, which the dialog shows as "N found.". The count must cover every match even when the callback declines to take more. A file lying directly at the top should get an empty folder. Paths longer than the caller's buffer should be cut short with "..." and not overflow. A corrupt parent chain that loops back on itself must still end, not spin forever.

Outside this module, the resource header needs the dialog, the menu command and the control ids. The key handler that already takes Tab, F6 and Shift+F10 should also take Ctrl+F. The File menu needs its entry. "Show" has to select the right folder in the tree and then select the item in the file list. An end-to-end test should cover that part.

The unit test should pin down several things. Substring matches work across case, including É against é, and an empty needle matches anything. A search for "REPORT" finds both report files, in order. The whole-disc item never appears. The returned count is still 2 when the callback returns 0. A nested file's folder reads "Été\Letters". A top-level file's folder is empty. A small buffer yields a truncated path ending in "...". A looping parent chain still returns a path that starts with "loop".